The "Nati Stanchi" menu entry (ElabCondiz(1)) has no working window behind it. After a system has been developed with the conditions, the user wants a window listing the values the developed system holds, best yield first, with the number of system columns for each. If the system was developed with a difference threshold between columns, the window should not open at all. Instead the user should get a "Sistema non Sviluppato" message. Without this, one of the condition tools in the menu is unusable, and users cannot inspect how their developed system performs against the archive.

Right now the shell's command table in Varnelo::buildCommands has entries for the other condition windows, such as CondizSequenze, ConBuconero and livellazione. Each of these simply opens its child window. "Nati Stanchi" needs different handling, because whether it can show anything depends on the state of the developed system. A plain openChild would bring up an empty or misleading window when the system was developed with a "Differenza tra Colonne" threshold, or was not developed at all. So the command has to ask the window to fill itself first, and it shows the window only when filling succeeds. The window is an InsCondizione. Its fill() raises the "Sistema non Sviluppato" message box when it refuses.

I keep the ranking logic in the core, in conditions/InsCondizione.h, as insCondizioneRows. It takes the archive draws, a DistributionTable tallied from the stored columns, the final column count and the run context's metrics. The UI only lays those rows out in MSFlexGrid1, with the third header reading "Num. Colonne Sistema". This keeps the "best yield first" order testable without the widget, and the grid cannot drift from it.

The test should reproduce a realistic path. It chooses eight numbers and marks two numerones, then runs Condizioni(3) until the status reads "Colonne finali = 56". Next it checks that ElabCondiz(1) is enabled and that triggering it shows InsCondizione with a non-empty grid. The grid's row count, and the value and system-column cells of the first and last rows, should match what the core computes from the same state. I build that expectation with makeRunContext and tallyStoredColumns, which is why the test needs SystemRun.h.

For the refusal case, I set options.kindCode to 23, clear forecastLock, re-run Condizioni(3) and wait until the main window is no longer busy. Then I trigger the item and accept the modal. The title must be "Sistema non Sviluppato", and the window must stay hidden, since it was closed after the first part and fill() now fails. I also need to check that the cached instance returned by host_.instance is refilled correctly on reuse, so stale rows never appear.